Summarizing the sound player's record for a run costs more than it should. The explorer builds and summarizes handsets thousands of times, so per-run overhead adds up. Producing the "sounds" list and "sounds_rejected" should be cheaper, and the JSON output must stay the same.

Today SoundPlayer::Summarize builds each played sound from an initializer list of pairs. That creates temporary Json values for each key and value, and each temporary is then copied into the object. The array grows one push at a time with no reserve. At the end `out["sounds"] = sounds` copies the whole array into the output instead of moving it. None of this matters for a single summary, but the explorer runs it constantly. Other Summarize methods (keyboard, processes, heap, libraries) are getting the same treatment, so I use the shared ObjectWithRoom and Append helpers rather than hand-tuning this file alone. The array reserves played_.size(), each object is sized for its four keys, and the array moves into `out`.

The keys and the conditional "sounds_rejected" entry stay as they are. One thing still needs a look: whether Append keeps the same key order and duplicate handling as operator[] on the object type in use. A test should compare the summary JSON before and after for a run with played sounds and with rejected ones.